The browser has no settings window and no way to clear browsing data. Users need both dialogs available during a normal session, set up once the main window is running and torn down cleanly on exit, the same way the ad-blocker and extension manager windows already are.

Today runTarvolo builds the main window, then in a zero-delay QTimer::singleShot it calls createAdBlockWindows and createExtensionManagerWindow(parent). After app.exec returns it destroys them in reverse order: the extension manager first, then the ad-block windows. The settings and clearing dialogs need the same lifecycle, so I add a create call at the end of the deferred lambda and a matching destroy call right after app.exec, before the extension manager teardown. That keeps the existing reverse-order pattern.

Unlike the extension manager, the create function takes no parent. It probably manages its own top-level windows, though I still need to confirm that in the new header. Doing the work inside the singleShot means the dialogs are built after the event loop starts, the same as the others. One edge case is the app quitting before that timer fires. In that case the destroy call runs with nothing created, so it must handle null or uncreated state. A test should show that destroy is safe when create never ran, and that open-then-quit tears down without crashing.